Engine tests leave scratch directories behind in the temp dir whenever an assertion fails before the manual cleanup line. This happens because the cleanup runs only if the test reaches its end. The names are also hand-picked per test, so two tests can collide on a name. Scratch directories should always be cleaned up and should need no caller-chosen name.

Right now `engine_test::fresh_dir(name)` builds a path from the temp dir, the given name and the pid, wipes it, and creates it. Each test then ends with `std::filesystem::remove_all(dir)`. An `ASSERT_*` failure returns early, so that last line is skipped and the directory leaks. `write_and_load` never removes its directory at all. I plan to replace `fresh_dir` with `testing_support::ScratchDir` from `common/test_files.h`. It is an RAII object, so the destructor cleans up on every exit path and no name needs to be passed. I am not adding a scope guard to each test, because that would repeat the same pattern many times.

Paths now go through `dir.path()`. The manifest code still writes `dir / "model_weights.json"`, so ScratchDir probably needs an `operator/`. That needs a check. In `write_and_load` the directory disappears right after loading. That is fine only if the loaded model keeps its files open and mapped, and I will note this in a comment. The name argument goes away, so every caller has to change, including the selection and cache-transfer suites. A test should confirm that models loaded this way still work once the directory is gone.